When the cam list refreshes, for example after a cam is edited, the selection is lost. The user has to find and reselect the cam they were working on. The selected cam should stay selected after a refresh. If an edit renamed it, the selection should stay at the same place in the list.

Right now RefreshMainList clears m_list and rebuilds it from m_camList.names(). Each item stores the exact name bytes under Qt::UserRole, and the code never restores the current row, so any refresh drops the selection. Before clearing, I'll record the current row, the row count, and the selected item's stored bytes. While rebuilding, I'll look for the first item whose bytes match. Matching on bytes rather than display text matters because localText may not round-trip a name that is not valid text. If no item matches, the selected cam was probably renamed. The record-replacing helper keeps the record in its place, so in that case I fall back to the old row number, but only when the count is unchanged. That guard stops the fallback from pointing at the wrong cam after an add or delete.

Edge cases: with no prior selection (row −1) nothing is restored. With duplicate names the first match wins. If the selected cam was deleted, nothing is selected. A test should pin down that the selection survives a plain refresh, that it follows a rename at the same index, and that nothing is selected after the selected cam is deleted. Whether setCurrentRow fires selection handlers that reload the editor still needs a look.